The visual check program opens only the set manager dialog, so the new staff settings (exit PIN, idle and result times in seconds) cannot be looked over on screen. It should also show the staff settings beside that dialog, filled with realistic values, for a quick visual check.

Today main() creates the dialog d, puts it at 20,20 with SetWindowPos, shows it, and pumps messages until 8000 ms have passed. To look at the staff settings, I open their window owned by d, placed at 20,520 so it sits below the dialog and does not cover it. Creation may fail, so I show it only when a handle comes back, and a failure does not end the run the way a missing d does.

An empty record would show only defaults, so I first fill r, probably the set record the dialog edits. I give it a PIN of "1234" in its stored salted form, made with pin_make_line, idle_seconds of 45, idle_first_question on, and result_seconds of 20. The salt is a fixed array, so the stored line is the same on every run. This program is for looking, not asserting. Saving and loading these keys, and asking for the PIN before leaving full screen, are left to the set file and main window tests.